When a picture is zoomed far in, or a drawing has points very far outside the visible area, the mapping from world coordinates to screen pixels and printer dots goes wrong. The scaled values no longer fit in 32-bit integers, and the sums with viewport and origin offsets can overflow. Lines then come out in the wrong place or the wrong direction, or the canvases trip over undefined arithmetic. Far-off points should stay bounded before any integer arithmetic. A line leading off the device should still be drawn along its true direction, and not bent towards a clamped end point.

Today the length helpers and the printer mapping round a long double straight to int32_t with RoundToInt32 and then add integers to the result. WorldToPrinter rounds the two origin offsets and the scaled picture position separately and returns their int32 sum. The inline WorldToPixel in the header casts RoundToInteger of the scaled offset to int32_t and then adds ViewPort.x0, or subtracts from ViewPort.y1. With a deep zoom, (x - Visible.xmin) * sx can be far beyond the int32 range. The cast and the later additions then have no sensible result, and a NaN has no defined rounding at all.

The root issue is that nothing bounds device coordinates. My plan is a single limit, kCanvasLimit, set to 1 << 24. That is far beyond any screen or page, but small enough that canvases can form sums and differences of a few coordinates without leaving int32_t. ToDevice rounds a long double after handling NaN, which gives 0, and after clamping it to plus or minus that limit. Every place that rounded with RoundToInt32 here switches to it: LengthToPixelX and LengthToPixelY, PrinterTextHeight and PrinterTextWidth, and the printer offsets. Where two rounded parts are added, I do the sum in int64_t and clamp it again with ClampToCanvas.

Clamping alone is wrong for lines, though. If one end of a long line is pinned to the limit box, the segment tilts and points somewhere else on screen. So Player::AddLine should clip each line against the limit range in unrounded device space, Liang–Barsky style, and only then map the clipped world points through the usual rounded mapping. Clipping needs device coordinates without rounding or clamping. That is why I split WorldToPrinter into an internal MapToPrinter, which returns the rounded origin offsets and the unrounded position. From it I build both WorldToPrinter and a new WorldToPrinterExact. WorldToPixelExact mirrors the pixel formula in long double. Reusing one mapping function keeps the clipped and rounded paths consistent, instead of keeping two copies of the printer geometry.

Edge cases in the clip: a line parallel to a boundary and outside it (p == 0, q < 0) yields nothing. If t0 > t1 the line misses the box. When t0 is 0 or t1 is 1, I map the original end points directly, so ordinary lines come out exactly as before. Even clipped points go through ClampToCanvas as a guard against rounding just past the limit. Because a line may now reach the print list but not the screen list, the flush check in AddLine has to look at printLines_ as well as screenLines_.

Other consumers still get CanvasPoint values from elsewhere, for example ellipses, arcs, polygons and text. So ImageCanvas should clamp its inputs before taking differences. Text should step x in int64_t and clamp the cell corners. The Qt conversions ToQt and Box should clamp too, since Qt works in int. Other callers of RoundToInt32 and RoundToInteger across the project probably deserve a look for the same pattern.

Tests should check these points. ToDevice returns 0 for NaN and the limit for huge values of either sign. WorldToPixel and WorldToPrinter never exceed the limit, even with extreme zoom or large origin offsets. A line with one end astronomically far away is clipped, and its visible part keeps its true slope. A line entirely outside adds no points. ImageCanvas drawing with extreme points finishes without overflow.